When a list in the grid is sorted by clicking column headers, nothing on the header shows which columns sort it, in what order of precedence or in which direction. The selection and the current row also stay at the same grid positions, so after a sort they point at different data than the user picked. Once a sort is set there is no way back to the order the rows were added in. An empty result shows a blank row with no reason given. I want visible sort marks on headers that still fit their column, a selection and current row that stay with their rows, an "Unsorted list" menu entry, and an optional message explaining an empty list.

Right now GridClickCell works out the key, calls ChangeSort, then runs Columns.Table->Sort() and Refresh() and returns true. Nothing tells the header what the sort is. The grid's selection is held by row position, so a re-sort leaves the same grid rows selected while their contents move. KeepHeadersWhole sizes each header as the text advance plus twice TGridCellDelegate::TextMargin. MatchRowCount always asks for at least one data row, which is where the anonymous empty row comes from.

For the marks, I'll have FitColumns turn Columns.SortMarks() into TGridControl sort marks (rank and descending) and hand them to the grid after ApplyColumnCount. That way every refit keeps the header in step with SortSpec. Because a mark takes horizontal space, KeepHeadersWhole has to add room for it. I'd rather ask TGridHeader for the room a given rank needs, using the same font metrics, than guess a constant here. Rank 0 presumably needs no room, so unsorted columns are sized as before. TGridHeader's SortMarkRoom, the grid's SetSortMarks and SortMarkOf, and Columns.SortMarks still need writing or checking.

Keeping the selection with its rows needs something that survives a reorder and also a whole new list, and row indexes or pointers survive neither. So a caller can name IdentityColumns. Each row gets a string identity from those columns (Columns.RowIdentity), and I keep a set of those identities for the selection plus one for the current row. KeepRows skips selected grid rows beyond the table count, since those are the blank filler rows. It takes the current row as Grid->currentRow() + 1 and keeps it only when it falls between 1 and the count. I think that offset converts the grid's row numbering to table rows, but it needs a check against TGridControl. RestoreRows maps identities back through Columns.RowsWithIdentities and selects those rows. It moves the current row only if its identity is still listed, and rows that are gone simply drop out. When IdentityColumns is empty, both functions do nothing, so grids that don't opt in keep today's positional behaviour. Two rows with the same identity would both come back, which is acceptable given that the columns are chosen to tell rows apart. KeepRows and RestoreRows are public so that the code that loads a new list can wrap its refresh with them.

I'll pull sort-and-show into SortTable: keep rows, sort, refresh, restore. GridClickCell then ends with that call. Unsort clears SortSpec and calls SortTable. The comment needs to say that an empty spec sorts by insertion order. That only holds when the table has superarray::InsertionColumn, so BuildMenu offers "Unsorted list" only in that case and resets UnsortItem to -1 first. Otherwise a stale position could match in MenuClick. The item goes right after the layouts entry, before the separator. The existing menu-text test has to be updated to match.

For empty tables there is a new EmptyText. MatchRowCount shows it, with zero data rows, only when the table is empty and the text is non-empty. In every other case it clears the grid's empty text, so an old reason never outlives its list. The grid needs SetEmptyText, along with SelectRows and MoveCurrentRow.

A test should shift-click the width header twice and expect "-width", marks reading rank 1 descending and rank 0 for the other column, and the selected widths now in reverse order at the new positions. After a ctrl-shift click adds the height column, it should check that this header is at least as wide as its text plus the rank-2 mark room. Unsorted should empty SortSpec, clear the marks, restore the first row and restore the selection order. Shrinking the table between KeepRows and RestoreRows should leave only the surviving row selected. With a count of zero and EmptyText set, the grid should have zero data rows and show that text.